The command-line calculator prints all of its messages, table labels and errors only in English, whatever the user's locale. It should show them in the user's language. Japanese and Chinese labels must also line up correctly in the aligned tables, so users outside English-speaking locales can read the output.

In main, the program already reads the locale's decimal separator and checks whether the codeset is UTF-8. It does nothing else with the locale, so the perror text "sonavolta-calc: cannot write the output" is always English. The same is true of every failure string built by concatenation in Run and the command files. To translate these, I set up the message catalog once, right after style.utf8 is known. That way the translation layer can account for whether the terminal takes UTF-8, which matters because some strings contain ♯ and ♭. The perror prefix then comes from Tr on the fixed phrase, and the program name stays untranslated.

In the other files, strings that are assembled in pieces become whole templates with %1-style slots filled in through Fill. Translators need the full sentence, since word order differs between languages. Range texts stored in constexpr tables are marked with N_ and translated later, when they are used. DisplayWidth also has to change. It counts UTF-8 characters, so wide CJK characters currently throw table alignment off. Tests should cover an untranslated C locale, where the output must stay the same, a translated help or write error, and the column widths of wide characters.